The run's shared workBuffer holds too many different things. The confirmation notice is written into it, the certificate request is built in it and then copied out, and only after that does it take the encrypted key file. Each stage has to work around what the stage before left behind, and building a request depends on a buffer that only the key file should need. The request and the notice should each have their own storage, so that workBuffer holds only the key file and the rules for each are easy to follow.

Today WriteRequestFile requires job.workBuffer. It sets job.outputLength to kWorkBufferSize, has MakeCertificationRequest build and sign into workBuffer, checks the signature there, and then memcpys the result into built.request, which is itself kWorkBufferSize bytes. LoadConfirmationText wipes workBuffer and puts the notice there. ConfirmationText then appends the question and a terminator inside the same buffer. GenerateFiles also wipes workBuffer when GenerateKeyPair fails, because the request may still be in it.

I want the request built straight into built.request, which gets its own kRequestBufferSize capacity of 4096 bytes. built.requestLength is set to that capacity before the call and holds the request's size afterwards. The workBuffer check and the copy go away, and the challenge is still wiped right after the builder runs. Building directly into the destination is simpler than keeping a scratch area and copying. A request that fails the check stays in built.request until that buffer is wiped on release. With the request out of workBuffer, the workBuffer wipe in the key-pair failure path probably has nothing left to clear, so I drop it. The header comments for both writer functions and for GenerationJob's workBuffer and outputLength need to say what each buffer now holds.

The notice moves into a job.notice string. Its limit is kNoticeCapacity characters instead of kWorkBufferSize, and the read size scales with it. The rules stay the same: CR LF becomes LF, and a NUL counts toward the limit but is not stored. ConfirmationText becomes const and cuts the end of the notice so that notice, question and terminator fit within kNoticeCapacity bytes.

Tests should pin down that a request builds and verifies with a null workBuffer, the CR LF and NUL handling, and the truncation at the notice limit.